The `rastliny` program needs to report its version when run with `--version`, and its help text should mention that option. Today the help says the program takes no arguments. That is misleading, and users and packagers cannot check which build they have.

The help text in kHelpText currently says "Program nemá argumenty", meaning the program takes no arguments. The only recognised input is probably the help request handled by IsHelpRequest. Since `--version` is being introduced, that sentence becomes false. I am dropping it and re-wrapping the paragraph so the lines stay a similar width. Then I add a short options line, in the same indented style a reader expects from help output, describing `--version` as printing the program version. I am keeping the paragraph about rastliny-launcher and rastliny-csv exactly as it is.

The actual version handling lives outside this header. There is probably a companion check next to IsHelpRequest, and the main entry point needs to print the version and exit before touching Zoznam or Fotky/. I still need to check whether the man page describes the options and update it too. A test should assert that the help text mentions `--version` and no longer contains "nemá argumenty". It should also check that `--version` prints the version and exits successfully without requiring the catalogue files.